The transfers page shows its progress bars as separate progress bar widgets, one placed in each row's progress column. With many transfers, creating, laying out and repainting all those child widgets makes the list slow to fill, scroll and refresh. The bars should instead be drawn as part of the tree, from values stored on the rows. They must look exactly as they do now: the same bar and centred label, at every width. A selected or hovered row should show its highlight behind the bar, and rows without a bar should look as they do today.

Today RowProgressBar is a QProgressBar subclass. Its constructor turns the built-in text off, and its paintEvent caches the drawn bar in QPixmapCache. The cache key covers the style, the rect size, the device pixel ratio, minimum, maximum and progress, among other fields. The pixmap is filled with the widget's backgroundRole brush and drawn with CE_ProgressBar. The paintEvent then blits that pixmap and draws CE_ProgressBarLabel with format() as the centred text. The cache is sound. The cost is the widget itself: each row's column 4 holds one through itemWidget, so the tree carries as many child widgets as there are transfers, and all of them are moved and repainted while scrolling.

Rather than make the widget cheaper, I turn RowProgressBar into a QStyledItemDelegate that paints from two item data roles, one for the value and one for the label text. Drawing the bars in a drawRow override of the tree would also work. A delegate keeps the bar code in one place and lets the form simply set data on column 4. When a cell has no value, the delegate falls back to the default paint, so ordinary cells and rows without a bar are unchanged.

I split the drawing into a static Paint(painter, option, widget) so a test can call it without a tree. The style comes from the widget, or from QApplication::style() when there is none. The pixel ratio now comes from the painter's device, since there is no widget of its own to ask. The cached pixmap has to be drawn at its own origin, so I copy the option with the rect moved to (0,0) and text turned off. Before, the widget rect already started at zero, so this step was not needed. The widget's background role no longer exists, so I fill with the palette's Window brush, which is what a bar widget with its own background would sit on. The copy is then drawn at option.rect's top-left. Inside a cell the label could spill past the bar, where a widget would have clipped it, so I draw it under a clip to the bar rect between save and restore.

In the delegate's paint, I first draw PE_PanelItemViewItem so selection and hover show as on other cells. I build the bar option with only the Enabled bit kept plus Horizontal. Its height is the smaller of kHeight and the cell height, centred vertically. Range is 0 to 100 and the text comes from the text role. The tree probably already limits its other cells to the region being repainted through TreeWidget::RegionBeingPainted; I need to check that. If so, I skip cells outside that region too, or every partial update would redraw every bar.

Elsewhere, the form has to stop creating bar widgets, install the delegate on the progress column, and write value and text into the roles. The transfer-page test helpers BarText and BarValue must read those roles instead of itemWidget, and the QProgressBar includes can go.

The test should pin down that Paint gives the same pixels as the style drawing the bar and label in place, on the Window ground and clipped to the bar. It should use a rect that does not start at zero, so the translation of the cached pixmap is checked. It should cover two widths and a sequence of values where the same progress recurs with different text. That proves the text, which is not in the cache key, is always drawn fresh over a reused pixmap.